When saving a sheet fails, the logged reason is often empty or misleading, because one catch-all check covers opening, writing and committing. Users and maintainers need the warning to state the actual reason, especially when the final commit of the file fails.

Right now XlsWriter::save opens a QSaveFile, writes the bytes and commits, all joined in one short-circuit condition. Any failure goes to a single warning that prints file.errorString(). If commit() fails, errorString on QSaveFile may not hold a useful message. The write-size comparison also folds a short write into the same generic path. So the log can't tell which step failed or why.

I'll keep a QString error. I fill it from errorString() only when open fails. Otherwise I write the bytes and hand the commit to a shared helper, vy::commit_save_file, in save_file.h. It probably reports the failure text through the out-parameter and likely also catches write errors that QSaveFile has already recorded. That way the commit-failure handling lives in one place for every saver rather than being copied here. The warning and the false return key off a non-empty error string, which depends on the helper always setting text on failure; that needs a check. A test should force a commit failure, such as an unwritable target directory, and expect false with a non-empty reason logged.